The skinned form frame lacks several behaviours users expect. Setting Magnetic has no effect: a dragged window does not snap to nearby edges. Right-clicking the skinned caption does not open the system menu, even when it is not disabled. When the skin data's resource strings change, the open frame never hears of it, so its hints and menu texts stay stale. And when skinning is switched on or off while the form is maximized, a window the platform maximized is not noticed, and the restore goes around the frame's own state handling. All four should work.

In FirstDispatch, the case that receives a proposed window rect while moving does one thing now: if FormState is wsMaximized, it pins the rect to the current window rect. Otherwise it leaves the rect alone, so Magnetic never does anything. I am adding an else branch for the case where Magnetic is set. It passes the proposed left and top to MagneticMove with the rect's width and height, then shifts the rect by however far the snap moved it. That way the size stays the same and only the position is adjusted. The magnetic state has to start clean on every drag. Otherwise a snap left over from the last drag would hold an edge the cursor has long since left. So WMEnterSizeMove resets magnetic_ next to the other per-move state it already clears.

The skin data broadcasts WM_SKINDATA_RESSTRCHANGED, but FirstDispatch has no case for it. I am routing it to ResStrChanged, which probably refreshes hints and the system menu texts. That still needs checking in the code behind it.

NCMouse already handles a right press by calling MouseDown and, if the frame is still alive and the press is on the caption, clearing MouseCaptureObject. I am reshaping that so it leaves early when the frame is gone or the press is off the caption. Then, only for WM_NCRBUTTONDOWN and only when DisableSystemMenu is false, it calls ShowSysMenuAt at the screen point taken from LParam. The alive check has to come before anything else, because MouseDown can destroy the frame.

In SkinnableChanged, `maximized` now only reads FormState. A form maximized by the platform, with FormState not set, slips through. I am making it also check Form()->WindowState(). I am also restoring through the frame's own SetWindowState instead of the form's, so the frame's maximize and restore bookkeeping stays consistent. Tests should cover these points. A magnetic drag near an edge should snap while keeping the size, and the next drag should start unsnapped. A right press on the caption should open the menu, a press off the caption should not, and none should open when DisableSystemMenu is set. A resource string broadcast should reach ResStrChanged. Toggling skinning on a form maximized by the platform should restore it before the skin is applied.